When prgdis runs a program and the run fails, the program's image file is still on disk as the process ends. If a SIGTERM or SIGINT arrives at that moment, after exit() has started tearing down static objects, the stop handler reads a destroyed string to find the file it should remove. A stop in that window should behave like any other stop. The image is removed, the usual error message is printed, and the process dies of the signal.

Today the stop handler relies on a file-scope std::string, stop_name, together with the sig_atomic_t flag made. The string is set before the file is created, and made is 1 while this run's file carries that name. A failed run leaves made at 1. When exit() runs, the static string's destructor frees its buffer. A signal that lands after that point makes the handler read freed memory. This only stays hidden for short names that fit inside the string's own storage, so the test uses a name too long for that to ensure the sanitizer build catches it. Clearing made before exit is not an option, because the file still exists and a stop at that moment should remove it. Reordering destruction is fragile. The simplest fix is to never destroy the name: make stop_name a reference to a heap string that is never freed, so it outlives every static, and update the comment to say why.

The test should run prgdis on a long-named program with the run forced to fail through TOLVEK_FAIL_RUN. It should inject the signal at process exit using the faults preload library, with TOLVEK_FAULT set to "exiting:<signal>:prgdis", and do this for both SIGTERM and SIGINT. For each signal it should check three things: the process stops with that signal, stderr holds only "Tolvek terminated due to an error!", and the work directory lists only the program.